Creating a message window fails outright on file systems that cannot make hard links, because publishing the socket under its final name depends on a link succeeding. The window should still get its name on such file systems. It must still never take over a name that already belongs to another window; a taken name should lead to trying the next candidate, as it does today.

Today `MessageWindow::Create` binds the socket at a temporary address, chmods it, and listens. It then calls `::link` from that address to the final path and unlinks the temporary one. A link never replaces an existing file, so EEXIST means the name is taken, and the loop continues to the next candidate. Any other link failure returns false. That includes the error a file system gives when it does not support hard links at all, probably EPERM or ENOTSUP, so on such a system no window can ever be named. I don't want to switch to `rename` everywhere, because rename silently replaces a socket another window already owns.

So I'll put the naming step in a helper, `TakeName`. It tries `link` first and returns false straight away on EEXIST. On any other failure it `lstat`s the target: if something is there, it sets errno to EEXIST and returns false. Otherwise it renames. The caller must read errno right after the helper, before `::unlink` can clobber it, and the unlink after a successful rename simply fails harmlessly. The check-then-rename leaves a small window where two creators race for the same name. That needs a look, but it only affects cases where `link` fails with an error other than EEXIST.

Tests should pin down two things. An existing name yields EEXIST and the next candidate is tried. A link failure with a free name still ends with the socket reachable at the path and no leftover temporary file.